A client's Abort over the bus sits on the same per-holder call queue as its other calls. It waits behind the very measurement it is meant to end, so it only runs after the dwell has finished and does nothing useful. Abort should reach the driver at once, while the holder's long call is still running, and end that call.

Today CDriverBusObject::Abort goes through Queue, like every other call. Queue runs each holder's calls in order on that holder's own CCallQueue. So when the holder has a MeasureSignal in progress, the Abort is queued behind it. It reaches IKorbel::Abort only after the measurement has taken its whole dwell. The cause is the ordering guarantee itself, and Abort is the one call that must not be ordered. I want a sibling of Queue for this, AtOnce. It keeps Queue's contract: for a caller that is not in m_holders it answers with NotHeld() at once. For a holder it hands the call to m_calls.bRun, so it runs on a call thread of its own, beside the queue and not in it. The Result moves into a shared_ptr because the lambda must be copyable. It captures m_driver, so the driver object stays alive. If bRun refuses the task, I answer from a default Driver, the same failure shape I assume Queue uses; that still needs a check against Queue.

This only helps if the driver's Abort really ends a measurement that is running. The simulator and the commanding side have to end the dwell and report it, and those are being changed alongside. I also need the header declaration and the threading comment updated. A test should hold a long MeasureSignal for one holder, send Abort from the same holder, and check two things: the Abort answers before the dwell would end, and the measurement ends early. It should also check that a non-holder still gets NotHeld.